Two gadget test files each carry their own private copy of the same helper. It reduces the gadget events a test has seen to a list of subtypes, and it checks along the way that every event came from the expected gadget and window. One copy is hard-wired to the list gadget. The other takes the gadget as an argument. Keeping both in sync is a chore, and a fix to one silently misses the other. The list gadget tests should use one shared helper that both files reach, with the same checks as today.

Right now this list gadget test file defines a local `subtypes` function in its anonymous namespace. It walks the vector of `SeenEvent`s and checks with `EXPECT_EQ` that each event's `object` is `LIST` and its `window` is `GadgetWindowTest::WINDOW`. It then collects each `subtype` into a vector. Another test file has `subtypes_from(ObjectNumber gadget, ...)`, which does exactly the same thing with the gadget passed in. These are two copies of one idea, and the hard-wired one is strictly less general.

The fix is to drop both local copies. Every call site will use the parameterised form, `subtypes_from(LIST, gadget_events())`, provided by the shared test header. I'm keeping the name `subtypes_from` rather than `subtypes` because it's already the general version and already reads well at its call sites. This file would need no renaming if it moved the other way, but the other file would lose its gadget argument, which is worse. The header include also changes from the win32-specific `tests/gui/win32/gadget_support.h` to `tests/gui/gadget_window.h`. That header is probably where `GadgetWindowTest` and the shared helper live. I still need to confirm that it declares `SeenEvent`, `gadget_events()` and `subtypes_from`, and that `GadgetWindowTest::WINDOW` is visible to it. I also need to check that nothing else this file used came only from the old header, such as the `list_` and `window_handle_` members the fixtures rely on.

Behaviour must stay identical. The shared helper has to keep both `EXPECT_EQ` checks, object and window. Tests like `ThePressHoldsTheMouseUntilADragStartsOrACaptureElsewhere` lean on them implicitly. When they loop over subtypes to assert that none is `GADGET_DRAG_START`, they are also asserting that every event came from the list. One subtle point is that `EXPECT_EQ` failures inside a helper report the helper's file and line, not the test's. That was already true of both local copies, so nothing is lost, though a `SCOPED_TRACE` could be worth adding later. Because the helper is now shared, it must be `inline` or defined once in a source file, otherwise including the header from two test files will break at link time.

The call sites are four uses in this file. There are two exact-match comparisons against a single-element vector holding `GADGET_DRAG_START`. There are two range-for loops asserting no drag start after a capture loss and after a press on an unselected row. Each becomes `subtypes_from(LIST, ...)` with no other change. The other file's local `LIST` and `SLIDER` constants stay where they are. Only its helper goes away.

No new test is needed. The existing list gadget tests are the check. The three tests covering press capture, extended-selection drag start and plain selection should still pass unchanged. If I temporarily mislabel an event's object, the shared helper should still fail the test, which confirms the object check survived the move.